When the port saved in the settings is not present at start-up, the program just opens without a usable link. It should instead fall back sensibly: use the only adapter attached, let the user choose when there are several, or offer the simulated module. It should also say in the status bar which port it took.

Today startUp() loads the language, the tables, QVPROG2.INI, the defaults and the caption, and then main shows the window and opens any file from the command line. Nothing checks whether the configured port actually exists. A user whose adapter now shows up under another name, or who has no adapter at all, is left with a dead link.

I want the decision in its own object, PortAtStart, which knows the cases: a single adapter, a choice among several, or the simulated module. MainWindow only needs a small entry point, choosePortAtStart(). It creates that object, forwards its notice to the status bar for kPortNoticeMs, deletes it on finished, and returns right away. I keep this out of startUp() so that a possible dialog does not block the start. It also lets main skip it for the demo, the start-up probe and the screenshot tour, none of which should stop to ask about a port. Anything that depends on the port has to wait for finished. Tests should check that the step is skipped in those three modes and that finished always comes, including when the user cancels.